The date cursor on the planet chart is drawn with its top and bottom rows worked out again inside the tap handler, separately from the chart drawing code. The cursor's vertical extent should be set by the drawing of the chart and used from there, so that anything placing the cursor uses the same rows as the chart drawn last.

Today SetDateFromChartTap draws the red cursor line from ScaleY(21) + ScaleY(24) down to formHeight - ScaleY(22) - ScaleY(24). Those are the header's 45v and H - 46v, but the rows are computed in the tap handler. DrawPlanetCharts already sets globals such as chartRect and chartPixelsPerDay for later taps. The cursor's extent is also a property of the drawn chart, so it belongs with those globals. I'll add chartCursorTop and chartCursorBottom next to cursorX and cursorSavedBits. DrawPlanetCharts sets them at the point where it sets chartRect, using the same expressions, and the tap handler draws between them. The header comments need updating: DrawPlanetCharts now sets the cursor line, and SetDateFromChartTap uses it. Pixel output doesn't change, provided formHeight is the same at drawing time and at tap time. That is probably true, but worth a look if the form can be resized between a drawing and a tap. Before any chart is drawn both values are 0. A test should check that after a drawing the values equal 45v and H - 46v, and that a tap's red column covers exactly those rows.